The test for a control character (C0, DEL or C1) is written out separately in several places: the glyph text cleanup, the simple-encoding base text, and debug output. The base64 test helper is also copied between two test files with slightly different line breaks. Each of these should have one shared definition, so they cannot drift apart.

In this file, is_control_character counts C0, DEL and C1 characters, and it also counts 0xFFFF, the noncharacter a glyph's text holds when the mapping is unknown. The simple-encoding code has its own is_control helper in an anonymous namespace covering the same ranges without 0xFFFF. debug_text spells the range out inline. I want a single is_control_character next to is_unicode_white_space in the shared header, meaning only C0, DEL and C1. If this file kept its local function under that name, it would clash with the shared one and quietly carry a different meaning. So I rename the local one to shows_nothing and build it from the shared check plus 0xFFFF. append_visible and both paths of append_folded switch to it, which keeps their behaviour the same. The encoding file and debug_text then call the shared function.

The two base64 test helpers differ. One breaks lines every 19 groups, and the other breaks when the output length is a multiple of 76, which also counts earlier CRLFs. I move the 19-group version into the testing namespace and point both test files at it. The existing audit and redaction tests should still pass, and the encoded-word subject case needs a check that it still decodes.